When a player joins by host name, the game freezes while the system resolves that name, and a slow resolver can stall frames for a long time. Name lookups should run without blocking the frame loop, and an unanswered lookup should eventually count as an address that cannot be found. The relay's event pump should stay as it behaves today.

The relay's service loop pumps ENet events itself. It waits up to waitMs on the first enet_host_service call and 0 on later ones. It sends connects to onConnect, disconnects to onDisconnect with event.data, and packets to onPacket, then destroys each packet. Session::service has an almost identical loop. Its differences are that it never waits and that it rechecks enetHost on each pass, because a handler may close the host. While I rework Session so a name is looked up on a thread of its own, I also pull that loop into one template, handleHostEvents, in a new HostEvents.h.

The helper takes the host by const reference so it reads it again before each look, which covers Session's close-in-handler case. Relay passes lambdas that forward to its existing handlers. Relay's behaviour should stay the same. Only the first look may wait, disconnect data still arrives as the reason, and packets are still destroyed after onPacket. dropIdleRooms and enet_host_flush still run afterwards.

A test should pin down a few things. A multi-event burst must be drained in one service call. Packets must be freed. A handler that nulls the host must end the loop without touching it again.